The file that installs the factory preset bank has its own private strict UTF-8 validator and its own "leading integer" parser. Other parts of the plugin now need the same checks, for example reading preset and tuning files for the editor bridge, which must reject text that is not valid UTF-8. Keeping a private copy in each place risks the rules drifting apart, such as one copy accepting overlong forms or surrogates that another rejects. These helpers should live in one shared place. The factory bank code must keep exactly its current behaviour.

Right now this file defines isValidUtf8 and leadingInteger inside its anonymous namespace, next to constants such as kMarkerFile and kMaxMarkerBytes and the local lowerAscii. isValidUtf8 is strict. It works out the sequence length from the lead byte and fails on a bad lead or on a sequence cut off at the end of the text. It requires every continuation byte to be 10xxxxxx. It then rejects any code point below the smallest value for its length (overlong forms), any above U+10FFFF, and any in D800–DFFF. leadingInteger skips the usual ASCII white space and takes an optional sign, then reads digits. It caps the magnitude at INT_MAX+1 so that a negative value can reach INT_MIN while a positive one saturates to INT_MAX. It returns 0 when there is nothing to read.

The editor bridge's file code needs the same UTF-8 rule for readUtf8File, so I am moving both helpers into a shared state/TextScan.h and including that header here. The other option, a second copy in the bridge code, is the duplication I am trying to get rid of. It matches how the percent-encoding moved out of the editor sync code into its own header. lowerAscii stays local because nothing else needs it. The shared versions must keep the exact semantics: the same white-space set, the same saturation bounds and the same overlong and surrogate rejection. Otherwise the marker parsing here changes without anyone noticing. The call sites in this file should still compile unchanged if the names stay the same. If the header puts them in a namespace, they will need qualifying. I also need to check whether this file still needs <climits> or <algorithm> once the helpers are gone.

Tests for the shared helpers should pin down these cases. For UTF-8: the empty string, ASCII, valid 2-, 3- and 4-byte sequences, overlong encodings such as C0 80, the encoded surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a stray continuation byte, and a sequence truncated at the end. For the integer parser: leading white space, a bare sign, "-2147483648", values past either bound saturating, trailing junk being ignored, and the empty string giving 0.